Catalogue checksums are already stored in files in the field, so the way the checksum is counted must never change the values it gives. There is no test that fixes those values. I want the counting reworked so it is quicker per byte, and a test that pins known checksums for typical and awkward inputs, so any drift is caught before release.

The checksum is a CRC-style sum, polynomial 0x1021, seeded with 1, fed byte by byte over the catalogue text. It skips blanks between tokens and skips any token containing $CRC, reading a stored value from it when it parses. It cuts tokens after kMaxToken bytes, treats bytes as unsigned and stops at the first Ctrl-Z. I plan to replace the per-bit shifting with a 256-entry table built at compile time, indexed by the high half after mixing the byte into the low half. That only holds because eight shifts never let the low byte reach bit 15. It is an easy rule to break, so the values need pinning first.

The test writes each input to a temporary c.ini and compares computeChecksum against fixed numbers. An empty file gives the seed, 1. Two texts differing only in blanks must match. Appending a [$CRC] section with $CRC=5 must not change the result. Bytes above 0x7F check unsigned handling. A 1500-byte run checks the token cut. 1023 bytes followed by $CRC checks that the cut part is still skipped. Bytes after a Ctrl-Z must be ignored.